The link checker should follow redirect pages when it checks a fragment. A link like stub.html#target, where stub.html is a meta-refresh page, should have its anchor looked for on the page the redirect leads to. The site report must also stay identical however many threads the run uses.

Fragment checks are gaining redirect following: an immediate meta refresh sends the lookup on to the page it names. That makes the result for one page depend on other pages having been read and parsed, and a threaded run could resolve such chains in a different order. The existing determinism test, ReportIsTheSameOnAnyNumberOfThreads, builds 300 pages with anchors and random links but no redirects. As it stands it would never exercise the new path.

So I am turning every fourth page (page % 4 == 3) into a redirect page. I put a zero-delay refresh in front of its heading, aimed at a random page among the 300 that exist, using the same /dN/pM.html form the links use. Taking the target from the same seeded generator keeps the site reproducible, although it shifts the random sequence the later links draw from. Random targets will sometimes make loops or long chains, which is what I want the comparison across thread counts to cover. The test itself stays as is: the report must match on any number of threads.